Several program behaviours are wrong today. A CAM post that writes T on its own line and M6 some lines later gets the wrong tool, because M6 ignores that earlier T. In inch programs, a cycle's R and Q values are not converted the way its axis words are. A file whose only content is its '%' line reports "completed" with no hint that nothing ran. I want M6 to honour the last programmed T. I want R and Q treated as lengths. I want an empty main program reported as an empty program, not as a normal completion.

Today ToolChange reads T from the T variable only when the M6 line itself carries a T letter. Otherwise it falls back to the current-tool variable. So "T5" on one line followed by "M6" on another keeps the old tool. I plan a per-run flag, toolProgrammed, that the T case in ParseLine sets. M6 then takes the T variable whenever a T has been read in this run, and keeps the current tool before any T. A called file must inherit the flag from its caller, or a subprogram holding only M6 would lose it. The same constructor should start the called file from the path position, m_state->progPos, not from the caller's pending target.

For inch programs, R and Q on a cycle line have to be multiplied by unitFactor before StoreAxisWords. This applies when the line's motion code, or the modal code when axis words appear, is a cycle. I also add unitsProgrammed, set when this parser executes G20 or G21. Its consumer is probably elsewhere, and I still need to look at whether its reset and inheritance are right. The empty-program case needs an emptyProgram flag, cleared at nesting 0 and exposed through EmptyProgram(). I also need a helper, OnlyBlankLinesAfter, that decides whether lines after '%' hold only white space. The run command can then print "result: empty program".

The whole-index check, which throws ERR_NO_DECIMAL when a value is more than 0.0001 from its rounded value, appears twice in GetWord. I will put it into CheckWholeIndex. ToInt moves out of this header into base/numbers.h so that Round can be built on it, with the same saturation and NaN-to-0 behaviour. Tests should cover T then M6 on separate lines, M6 before any T, G20 with R and Q on a cycle, a '%'-only file, and a fractional index.